The GenerationRun test that checks both lists fill and follow the newest row during a run has become unreliable. Runs now finish so quickly that the watcher cannot see rows arrive mid-run. The test needs to observe rows arriving again, so it stays meaningful instead of flaky.

The test starts a zero-interval QTimer named watch. Each timeout calls look on the results and candidates lists, recording what it sees into seenResults and seenCandidates. WhenResultRows stops the run at 1500 result rows. Generation is now fast enough that, on a quiet machine, a run can finish in well under the list's 30 ms flush period. If so, rows can land all at once between two checks, and the test never sees them fill in step by step.

I don't want to slow the generator or shorten the flush period in product code just to suit a test. The lighter fix is to pace the watcher: sleep for 1 ms with QThread::msleep inside the timeout handler, which needs the QThread include. That stretches the run so that it spans several flushes with checks between them, and the assertions about lists filling and following the newest row stay the same. The cost is some wall-clock time per run, which should be small.